Making a parameter alias of a file id, and attaching a loaded nod to a file id with its parameter set, currently go through the archive-reader link object as though it were the engine. Those are the System engine's jobs. Aliases should be made by the registered System engine inside the real folder tree. When no engine is registered, no alias should be made and the file itself should take the load. The link object should keep only the archive-reader work.

Today CSystemParamLoad::MakeAlias asks SystemFidLinks() for GetFileFid on the master's folder with the "name?number" string. Prepare calls SystemFidLinks().AttachNodToFidWithParamSet. The link object mixes archive-reader work (header reads, the dummy loader) with engine work. The fake links in the tests even make their own CSystemFidFile leaves to satisfy GetFileFid. Now that CSystemEngine exists, I want MakeAlias to take GetSystemEngine() and call engine->GetFileFid(master->m_Folder, name, nullptr). A missing engine yields nullptr, so the existing "no alias" path handles it: it logs and returns nullptr, and the file takes the load. Prepare should call the static CSystemEngine::AttachNodToFidWithParamSet. Its body is the one I am removing from CSystemFidLinks. It returns early on a null nod or fid, or when the fid already has a nod for the set. Otherwise it detaches the nod's old fid, sets the nod and param set, and adds the fid to its folder. The dummy loader still comes from SystemFidLinks(), because it is archive-side.

In the same spirit, g_SystemFidsKeepTotals becomes the engine's m_KeepFolderTotals, read through a function. Without an engine it defaults to keeping the totals. The fake links lose GetFileFid, m_Calls and m_Made. The alias test needs a CEngineHost. It should check that the folder gains a second leaf and that the alias number advances once. It should also check that CSystemEngine::DeleteFid(alias) clears the file's aliases and leaves only the original leaf. The no-engine test still expects the file to take the load.